The wire dump tests cover late replies, gateway latency and slow units, but no test covers a request that is simply lost on the line, with no reply ever coming, while the unit answers everything else. The dump should still turn out right in that case: every line is either the unit's own or names a register as not read. We also can't see how long each dump takes unless we dig into the recorded properties. Add coverage for a lost request on both register sizes, for an ordinary register and for one the configuration summary branches on. Add a harsher gateway case on 16-bit words. Print every dump's time so that needless waiting shows up.

The file has two wire test suites built on WireDumpFixture. WireDumpTest delays the first reply to one or two registers. WireLineDumpTest runs with the main window's once-a-second status check going, behind a 20 to 200 ms gateway or with a unit that answers everything late. Both judge the dump against a clean reference using Judge. No case loses a request outright. A lost request differs from a late one: the program's retry gets its reply, and no stray frame turns up later. The simulator is gaining a "lose REGISTER" command. It drops the next read whose registers include that register and answers the rest, and it prints "lost the request for register" when it does. The command acknowledges with "losing the next request for register N, answering the others". So the test can drive this through the instrument's standard input, as it already does for other commands.

I'll add a WireLostRequestDumpTest parameterised on register size and the lost register. It uses 140 as an ordinary register and 27, which the configuration summary branches on, so a lost read there also exercises the summary's handling of a register it could not read. The unit runs with --paced. The test asserts the acknowledgement text exactly, dumps, and then checks that the unit printed the loss message once within 2000 ms. Without that check the test could pass because the loss never triggered during the dump, which would prove nothing. The verdict is then the same Judge against the reference.

Dump time is the other gap. WireLineDumpTest records "dump_s" as a property, but only in the XML output. I'll pull that into a fixture helper, ReportDumpTime. It records the property and also prints a "[ dump time ]" line to stdout, naming the suite and test from gtest's current_test_info. That needs <iostream>. The lost-request test times its dump with a QElapsedTimer around Dump and reports it the same way. The line test's dump time is measured from dumpFromMs as before. The point is to catch a dump that waits longer than it needs to; the matching bench benchmark measures that properly, with a lost-request run compared against a clean one.

For the gateway, round trips of 40 to 400 ms behind 20 to 200 ms latency may not push the program's timing hard enough. I want a 50 to 300 ms gateway case (round trips of 100 to 600 ms) with register 193's reply 4 s late. I only want it on 16-bit words, where a dump needs more requests. Combine over Bool() and ValuesIn can't skip one pairing, so I'll add a words16Only field to WireLine. The existing entries get false explicitly, and a WireLineCases function builds the (registers32, line) vector, leaving words16Only lines out when registers32 is true. The naming function stays as it is. The header comment gets the new suite and the two gateway ranges.

Edge cases: the loss fires once and is then used up. The simulator tool test pins that down by checking that the retry of the same read is answered and that reads not covering the register are untouched, on both register sizes. So here a well-behaved program should name nothing as not read, although Judge also accepts naming. Register 27 in the summary path is where mishandling is most likely: a lost read there could show up as a wrong summary line rather than as a named one, and Judge would catch it as a fault.

Nothing else in this file needs to change. The new tests wait in real time like the others, so they belong with the same ctest grouping that runs the wire tests apart. That grouping probably needs a look to make sure the new suite name is picked up.